When the workstation's fax setup changes the sender (name, company, fax, phone, forward email), it cannot tell whether the fax server actually kept the settings. A refusal, or a connection that drops before the answer, passes as success. The setup should know the server's verdict, so a refused sender stays in the window as typed and nothing else is saved.

Today `StoreSettings` sends the store-settings request. `handle` only emits `requestFinished` when "<STORE SETTINGS RESPONSE>" arrives, and it throws away the body. The setup form therefore cannot tell a kept sender from a refused one. I want the answer body in `LastAnswer`, as the mailbox-list, delete and message-list answers already do. I take it with `Body(message, 25)`, 25 being the length of the response tag, and the header comment will say the server answers "OK" when it kept the settings.

One edge case matters. If the connection ends before the answer comes, `LastAnswer` would still hold some earlier reply, maybe an unrelated "OK". So I clear it right before sending. An empty answer then reads as "not stored".

On the form side, `storeSender` checks `LastAnswer`, and `workstationOk` stores the sender first and stops if the store fails. The tests should pin down two things: a refused update leaves the form open with nothing saved, and a lost connection does the same.